The codebase mixes British and American spelling. The map API and the generator spell it "colour", while the map data field is `color` and `make_color` is spelled the American way. Callers have to remember which spelling goes where. The project should standardise on "color" across the public API, helpers and tests, so names are predictable.

Right now the map object exposes `colour(x, y, z)`, but the decoded file struct already uses a `color` field and the helpers use `make_color`. This test file calls `m.colour` in three places: the per-voxel comparison against the decoded `color` array, the check that empty voxels report 0, and the blue-ground expectation at column (128, 200). Once the accessor is renamed to `color`, these calls must follow. Keeping a deprecated `colour` alias would leave the inconsistency in place, so I'm renaming outright.

The same sweep covers the generator's `column_colour` and `colour_columns`, the relief header's file name, test names, and local variables. Comments and prose like "Colours are linear" or "row neighbour" can probably stay, since they aren't identifiers. The tests' expectations, such as 0x806060ff and the mismatch count of zero, stay unchanged because this is purely a rename. They should still pass and behave as before.